When the settings record in the registry is gone, the vault loses records. A registry cleaner, a roaming profile on a second computer, or Windows set up again with the data folder kept can all remove it. The same happens when the record is shorter than today's layout and ends before the vault count. The vault then shows no records, and the next removal writes its record over the first one and stores a count of 1. The vault should instead show every record the records file holds, and the next removal should add its record after them. No quarantined file's record may be lost.

An existing restart test covers a settings record that cannot be read. There the count is taken from the records file. A record that is missing, or cut short, goes down a different path. The settings load probably treats it as defaults with a vault count of zero, and the vault trusts that zero. The list comes up empty, the next append lands in slot 1, and the stored count becomes 1. The earlier records are overwritten or orphaned. The change to the vault table in another file helps here. It now holds a stored count to the records the file actually holds, clamping negative and oversized values, instead of only clamping it to the table's 1000 slots. What is left for me is to pin this end to end, through restarts, for both the missing case and the short case.

For the missing case I want the record deleted the way something outside the program would delete it. So I run Windows' own reg.exe rather than going through our registry wrapper. A small helper starts it without a window and waits up to 30000 ms. It reports success only when the process ended and its exit code is 0. It deletes the default value of the sysdata key under the 32-bit view, matching where the program stores it. A second helper reads the sysdata value with the settings record's full size and checks whether anything came back. That lets the test assert the record is really gone before restarting. Otherwise a failed deletion would make the test pass for the wrong reason.

The test removes three files and keeps copies of their records and of the settings. It deletes the record, restarts, and expects three records. After one more removal the stored vault must hold four. The first three must equal the saved ones, and each vault copy must still hold its original content, so nothing was written over a copy. The fourth must name d.exe, and the stored count must now be 4.

For the short case I write back only the first 700 bytes of the saved record. That stands for an earlier, shorter layout cut before the vault count. After a restart the vault must show four records, and a further removal must land fifth with record 1 untouched. At the end I restore the saved settings and save them, as the neighbouring tests do, so later tests start clean.

The settings accessor that the unreadable-record test uses, VaultCount, reads ambiguously now that the vault's own count can differ from what the settings hold. I rename it to StoredVaultCount so an assertion says plainly that it checks the stored value. Its declaration and every other caller have to change with it, so I still need to look through the rest of the project for uses.

Edge cases worth keeping in mind: a stored count larger than the file's records must not list empty rows. Leftovers past a stored count, such as a copy an earlier restore left behind, must not come back as records. The vault table tests in the other file cover those. This test pins the user-visible outcome instead: after either loss, nothing already in the vault is dropped, and the next removal appends rather than overwrites.